The record of files the program closed itself cannot tell a file changed by another program while it was open from one the program changed itself. A file swapped in or edited by someone else can then skip the full check at its next open. Only the program's own writes should count as its own, and anything else should get the full check.

Today the class keeps m_openedReadOnly beside m_vetting, and the close hands the vetting a single "written" flag. A file opened for writing is then recorded as-is at its close, with no telling whose change it carries. The vetting is moving to comparing the file it holds against what the program itself last left. It needs to hear, after each statement, whether that statement committed or rolled back. So I drop m_openedReadOnly and add m_ownWrite. The engine's commit and rollback hooks set it, and they receive a pointer to that bool. A new private noteOwnWrite runs after a statement with the mutex held: it tells the vetting ownWriteEnded and clears the flag.

A rollback counts as well, since it can also rewrite the file. Other code has to change too. It must register the hooks when the file is held, call noteOwnWrite after every statement path, and call leaving before the close. The uses of the removed flag need a look. A test should pin down two things. A file changed by a second connection while open gets the full check at its next open. A file the program wrote itself still passes as its own.